The ledger accepts any number of shares from 1 upward and any positive amount, so a member with millions of shares or an enormous cost can be kept. Then the sums of an account can overflow and the split among members stops adding up. Shares should be refused outside 1 to 1000, and amounts above 100.000.000,00 €, with a clear message. This must hold whether the change comes from the command line or another caller. Accounts already kept with larger figures must still split exactly. Amounts the command line cannot read should be refused like any other change, with a readable message.

Today memberProblem only refuses shares below 1, with the message "de 1 o más", and addMovement only refuses amounts of zero or less. The ledger's own amountFromText accepts any run of digits, dots and commas and only checks that the result is above zero. Nothing bounds the figures, so a very large share count times a very large amount can overflow the sums an account keeps. I want the bounds enforced in the store itself, where every change passes, and not only in the text reader. The store refuses shares above 1000 in memberProblem, with the message reading "de 1 a 1000", and refuses amounts above the maximum in addMovement, with "El importe no puede pasar de 100.000.000,00 €."

The amount reader belongs with the other money-text code, not in the ledger store, so I move it there and make it stricter. It accepts whole euros, plain or grouped by dots in threes, then a comma with one or two decimals, or a single dot used as the decimal point. It allows a trailing €. It caps the number of whole-euro digits before converting, so a huge string cannot overflow during conversion. It then applies the same upper bound. Its message for bad text changes to "no es un importe válido…". The amount checks in this test file go with it, and the reader's own tests still need a look so they cover grouping, the dot decimal and the limits.

The command line printed the reader's error itself and returned nothing, so "doce" ended with exit code 2. Now a refused amount comes back as a Status error and is handled like any refused change: exit code 1 and the message on stderr. The CLI test checks each refusal's exact stderr text, including an oversized share count and an oversized cost.

Edge cases matter. The bound uses a strict greater-than, so the maximum itself is accepted, and shares of exactly 1000 are allowed. Accounts kept before these bounds existed may hold larger figures. So I pin splitByShares with an amount near 10^15 cents split 5,000,000 to 1, and expect an exact result by largest remainder. If that product overflows in the present arithmetic, splitByShares probably needs widening too. Here I check that an over-bound member and an over-bound cost are each refused with the right text and leave the book unchanged.